A two-line element set whose epoch day of the year scans as NaN, infinity or a huge value such as 1e300 is currently accepted as if it were a date. Such a set should be recognised as unusable, so that every epoch conversion only ever sees a finite, bounded day count.

Right now nothing in the mean-elements header lets a caller ask whether epoch_day_of_year is a usable date. A scanned field can come through as NaN, infinity or 1e300, and downstream epoch arithmetic, such as the days since kJulianDateOfEpochOrigin that initialise_from_mean_elements hands to init_propagator, would then run on meaningless values. I want a single predicate, epoch_is_usable, and a named bound, kLargestEpochDayOfYear at 1e9 days. That is far beyond any calendar but small enough to keep conversions defined. I am putting the bound in the header as a constexpr so callers and tests can refer to the same limit instead of repeating the number.

The check is std::fabs(day) <= bound, written so that NaN fails without a separate isnan test, because any ordered comparison with NaN is false. Negative days are judged by magnitude. Tests should cover exactly ±1e9 (accepted), the next double above it, ±infinity, NaN and 1e300 (all rejected), plus an ordinary day. Callers that parse or initialise from element sets probably need to call this check, and I still need to look at where they do.